The translation search treats the printer's "/HardDisk/VornePrinterApps/" as its own root, although it is only another name for the printer's hard disk. So it can look at the host machine's own /HardDisk, or search the hard disk twice and list its translation folders twice. Every root should resolve to one folder on the host, each searched once: relative roots beside the program, printer roots below the printer root.

Today `findTranslationFolders` walks `translationRoots()`, makes each one absolute as written, lists that directory, and passes only the resulting sub-folders through `hostFolder`. "/Hard Disk/VornePrinterApps/" and "/HardDisk/VornePrinterApps/" are both in that list. The second one is probably not recognised as the printer's hard disk, so it can end up as a real host path. If both do resolve to the same place, the folders are listed twice. I want to rewrite a leading "HardDisk" component, matched case-insensitively and with either slash, to the real hard-disk path from `PICLIFConfig::hardDiskPath()`. The match has to stop at a separator or the end, so a name like "/HardDiskX" is left alone. Each root then goes through `absolutePath` and `hostFolder`, and a root is kept only if an equal one is not already there. I'll put this in a public static `translationRootFolders()` so a test can see the search order directly. The directory loop then uses host folders from the start, and the trailing `hostFolder` on each sub-folder goes away.

The test should pin down the exact list: the relative roots under the program's folder (one through "/./OMTAApps/", one in the parent's "QtDev"), then a single "<printer root>/hard disk/vorneprinterapps/" entry. It should also write a file under "/Hard Disk/VornePrinterApps/labels/translations" and check that a fresh `KWTranslator` reports exactly one matching folder, already as a host path.